The "Syntax Highlighting" menu item does nothing today. Choosing it should open the syntax colour dialog so the user can edit highlighting colours and pick a theme. Gutter colour edits should show up in the open editor while the dialog is still up. The theme chosen there should be the one the program opens with on the next start.

ShowSyntaxColor is an empty stub, so the menu action probably reaches it and nothing happens. The syntax colour model and the TSyntaxColor dialog exist, so all I need to do is wire them up. I sync the model's theme from ThemeName before opening, so the dialog starts on the current theme. I build the dialog with this as parent and run it modally with exec. I delete it right after, because each opening should be a fresh dialog and none should stay around as a child of the form. I hold it in a QPointer so the delete is harmless if the dialog is already gone. After it closes I copy the model's theme back into ThemeName, so the next start uses it.

For live feedback I connect GutterColorsChanged to reapplying gutter colours on ActiveSynEdit. I guard that call because there may be no active editor. A test should open the dialog from the menu, change an attribute and the gutter colour, switch themes, close the dialog, and then check the editor styles, the gutter background, ThemeName, and that no TSyntaxColor child is left on the form.